The JPEG encoder only accepts BGR (or grey) pixels. Pages that are drawn straight into RGB order would need a channel swap before they can be encoded. I want encodeJpeg to take RGB pixels directly and produce the same bytes, without that extra copy.

Today encodeJpeg in the image codec turns the 0..1 quality into an integer and passes it to the platform encoder. The platform encoder always sets libjpeg-turbo's in_color_space to JCS_EXT_BGR for three-channel images and JCS_GRAYSCALE for one-channel images. A caller holding RGB samples, such as a MuPDF pixmap drawn in fz_device_rgb, would have to call cvtColor first, which costs a full-page copy. Because libjpeg-turbo already reads JCS_EXT_RGB, I will add a pixel-order parameter to both layers. It defaults to BGR so every existing caller keeps its current bytes. I prefer this to swapping channels inside the encoder because the work then happens nowhere. Grey images ignore the order.

The test needs to show that RGB input really is treated as RGB. I will convert the test page with COLOR_BGR2RGB, encode it at 0.95 with the RGB order, and expect exactly the same bytes as the BGR encode at that quality. Any channel mix-up would change the output.